The fuzz harnesses and test helpers do not match the project's formatting style. Include blocks are out of alphabetical order: <filesystem> sits before <cstdio>, and in one file a local header comes before a parent-relative one. Wrapped call arguments are aligned under the opening parenthesis and broken at an older, narrower width. I want these files to come out of the formatter unchanged, so that style checks pass and later edits produce clean, meaningful diffs.

In this fuzz target the include list runs cstdint, filesystem, cstdio, cstdlib, which is not sorted. Continuation lines are aligned with the opening parenthesis: the fprintf arguments in LLVMFuzzerInitialize and the xmlReadMemory flags. The countRecords check is split after its first argument, which suggests a shorter column limit than the one now in use. The formatter configuration probably now sorts includes, uses a fixed continuation indent, and allows longer lines, and these files were never re-run through it. I will reformat them rather than tune the configuration to fit the old layout. The sibling fuzzers and the test helper file have the same drift, so they get the same treatment for consistency.

The edits are whitespace and ordering only. Moving <filesystem> after <cstdlib> cannot change meaning, because standard headers do not depend on their include order. Each condition, message string and argument stays as it is: "the number of records differs from the one reported" keeps its wording, and only its line break moves. No behaviour changes, so no new test is needed. The check is that the fuzz targets and unit tests still build, and that running the formatter in check mode over these files reports nothing.